The fast-switch popup menu does not match the application's dark theme. It falls back to the default platform look, and its checked entries lack a clear marker. It should use the same dark colours as the other dialogs and show a visible indicator on checked items.

Right now the FastSwitchMenu constructor only sets the object name. The menu therefore inherits whatever style the platform or parent supplies. Next to the profile dialog's dark table (#1B1E24 background, #E4E4E4 text, #3A3F4A borders, #2F5D8A selection) it looks out of place. I'll apply a stylesheet directly on the menu in the constructor, using that same palette. It needs to cover the item, selected, disabled and separator states. I'm styling the menu locally rather than through an application-wide sheet because the other dialogs are themed the same local way, so this stays consistent. It also leaves other menus alone.

When a QMenu has a stylesheet, the default check indicator can become hard to see. So I'm giving QMenu::indicator an explicit small round shape and a #3A8FE0 fill when checked. That blue matches the checked indicator the profile table is getting. The item padding needs enough left space for that indicator.

Nothing else should change. Rebuild and the menu's actions keep working as they do. A check worth doing is that objectName stays "FastSwitchMenu" and the styleSheet is not empty after construction. I also want to confirm by eye that checked entries show the dot and disabled ones are dimmed.